Log lines today take their arguments whole. A peer's key, a candidate, a management answer or a server's error text can be megabytes long, and one such line can then push the log's whole history out. Each argument of a log line, fatal lines included, should be capped at a fixed size. The line should keep the start and end of the argument and mark what was cut. The format text is our own, so it should never be cut.

Right now Logf and Fatalf build their message with util::Sprintf(f.text, args...). Every argument goes into the line at full length. Arguments are where outside text comes in, so the fix belongs there and not on the finished line. Cutting the whole line would also cut our own format, and one huge key could then hide the error text that follows it. I'll put a Bound(max) on util::FmtArg. It shortens the text as util::Bounded in util/strings.h does, keeping the start and end around a cut marker. It leaves %d of an integer alone, because the integer value is kept apart from the text. The log header gets kMaxValueBytes = 256, a LineArg that bounds one argument, and a LineMessage that hands the bounded arguments to util::FormatArgs. Both Logf and Fatalf then go through LineMessage. The Enabled check in Logf stays where it is, so disabled levels still do no formatting.

The header comment should say that arguments are cut and the format never is. The test should pin the following. A 4 MiB key shows as 128 'K's, then "...[4194048 bytes cut]...", then 128 'K's. A long Error keeps its ending, "the end". An integer prints in full. The whole message stays under 700 bytes. A 600-byte format with no arguments comes back unchanged. An argument of exactly kMaxValueBytes is not cut, since Bound cuts only when the text is strictly longer than max.